When a capture needs to know where the pointer is, frozen pictures of each display are shown and we wait a short while for the pointer to enter or move over one of them. Today that wait starts as soon as the windows are created. On a slow compositor the windows may not be on screen yet, so the wait can run out before the user could have moved over them, and the pointer is reported as unknown. The wait should start only once every picture is actually visible. A capture must still never hang if a window never appears.

PointerProbe creates one ProbeWindow per DisplayShot, shows it, and then starts the single-shot m_patience timer with the given patience. When the timer times out, report(std::nullopt) runs. So the patience is measured from construction, not from the moment the frozen pictures are on screen. show() only asks for the window to be mapped. The first paintEvent is the earliest sign that the user can see the picture, and mapping can be delayed by the compositor. Part of the patience, or all of it, can be spent on windows nobody can see. The probe then gives up without a position.

I want to start m_patience only after every window has painted once. ProbeWindow takes a second callback, which it calls from its first paintEvent. Using std::exchange clears the callback, so later repaints do not count again. The callback goes through the same QPointer guard as the seen callback, so a probe that has already been deleted is never touched. PointerProbe counts these in windowPainted(). When the count equals m_windows.size(), it starts m_patience with the stored m_patienceLength. Moving the existing start to the paint event alone would let a window that is never mapped block the capture forever. So I add a second timer, m_limit, at ten times the patience, started in the constructor. Both timers share the same timeout handler. report() stops both of them, and m_reported still makes sure only one report goes out. The header needs the new members m_patienceLength, m_limit and m_painted and the windowPainted() slot. I add the `<utility>` include for std::exchange.

Some edge cases. A window that repaints must not push the count past the size, and the exchange prevents that. A report from pointer movement that arrives before all windows have painted is still accepted. Once every window has painted, it does not matter which paint came last. The count is checked against the vector size, which only grows inside the constructor.

Tests should pin down several things. The patience interval is measured from the last first-paint, not from construction. The probe still reports nullopt after the long limit when no window paints. Whichever timer fires, or a real pointer report, produces exactly one call to found. Repainting a window must not start the patience early.